The ping reply that packet handlers send (Connection 240 with "k") goes through a separate, hand-written request interface that only the dispatch layer uses. It duplicates what the real request builders already do. Dispatch handlers should send their requests through the same packet-building path as the rest of the client, so that they carry the same encoding and throttling. The dispatch tests should check the actual family, action and fields sent, not a made-up label.

Today DispatchServices holds a RequestService pointer. RequestService is a one-method interface whose SendConnection240 stands for "answer the ping." In the dispatch test fixture, FakeRequests implements it by pushing the fixed string "send Connection240 k" into the log. This means the test never builds a real packet. The handler path and the client's real request builders are two separate code paths that could drift apart.

I am going to drop RequestService and point DispatchServices::requests at protocol::PacketOperator, using a forward declaration in the header. ConnectionUpkeep then includes packet_operator.h and calls it directly. I prefer this to keeping the interface and adapting PacketOperator behind it: that adapter would be one more layer to maintain for a single method, and it would keep the duplicate path I want gone. The downside is that the fixture now has to build a real PacketOperator. It needs a RequestSink, an ActionThrottle, a clock and a MachineIdentity. I plan a LoggingRequestSink that logs "send <family> <action> '<fields>'" and returns a session id of 0, a FakeMachine with a fixed volume serial and computer name, and the test FakeClock. The clock must be declared before the throttle and the operator so that members are built in order.

The expected log strings in the reply table tests become "send 1 240 'k'". That pins the family number, the action and the "k" field. The check that every cut message is followed by a ping reply still ends with that line. The throttle could probably hold back a second ping sent within one fake-clock instant, so those repeated-dispatch tests need a look in case the clock has to move.